Walking a whole BGZF file in order, to build a new .gzi block list or to feed the inflated text to the .fai build, copies every compressed chunk out of the page cache with pread before the workers inflate it. On large files that copy costs time and memory bandwidth for no gain. The walk should read the compressed bytes directly where it can. It must still behave correctly when the file is truncated or grows while it is being read: a cut file should report a truncated block at the right offset, not crash. Small tail reads should keep working as they do now.

Right now each Chunk owns a kChunkBytes buffer. pread_at fills it from the file descriptor, and the chunk treats a short read as the file's end. Members are parsed and sized with parse_member and inflated_size, then inflated by the workers from that buffer. walk_members keeps three chunks in rotation, so this thread copies the next chunk while the workers inflate the current one. The copy is pure overhead: the bytes are already in the page cache, and we move them once more only to read them a single time.

I want to mmap the compressed file read-only and MAP_SHARED, then point the chunk at the mapping. I'll wrap this in a small Compressed class that holds the BgzfFile and either a mapping or null. Chunk::read then takes a Compressed rather than a file, and a take() step either sets bytes_ into the mapping or falls back to the old pread copy in a lazily allocated copy_ buffer. This keeps a single parsing path for both modes. I considered mapping per chunk, but one mapping of the whole file is simpler and is released in the destructor. I'll skip mapping when the size is zero, above PTRDIFF_MAX, or when mmap fails, and in each case fall back to pread. I'll also advise MADV_SEQUENTIAL, since the walk runs front to back.

The risk of mapping is a file truncated after it was opened: touching a page beyond the new end raises SIGBUS. We already have a fault guard, so I'll install its handler when mapping and wrap every access to mapped bytes in run_guarded. That covers parse_member plus inflated_size in the listing step, and inflate_member in the workers. If the guarded call faults, the member becomes a "truncated block" fault. That is the same outcome a short pread gives today, so callers see no difference. Both calls within listing go into one guarded lambda, so the member size check now uses the values it computes.

The end-of-file test has to change. With a mapping, take() returns min(kChunkBytes, size − offset), so a short count no longer means anything by itself. at_end becomes true when offset + got reaches compressed_size(), or, only in pread mode, when the read came up short. A related point: pread would happily read past the opening size if the file grew. I'll cap want at the size at opening so both modes see the same extent. A read of zero bytes still reports a truncated block, and that can now happen only in pread mode, on a file that shrank.

walk_headers takes the Compressed source. walk_members builds one source and passes it to its read lambda. tail_size reads only a few members, so it passes map = false and keeps pread rather than mapping the whole file for a small read. The comment above walk_members about three chunks also needs updating, since reading is now mostly listing.

For tests, I want a whole-file walk through the mapped path to produce the same block index and text as before. A file truncated mid-member after opening should produce a corrupt "truncated block" at the member's offset, with no crash. A file appended to after opening should stop at the original size. A zero-length file, and the tail_size path, should still behave as they do now. It would also be worth forcing the non-mapped path to check that the at_end logic agrees between the two modes.